The installer needs to put files in place as part of a recorded, reversible install. Today the only write helper syncs and replaces atomically, and nothing can move a file over another one. Installs need to stage a brand-new file without its being fsynced, fail if it already exists, and move files into place even across file systems.

Right now this header offers AtomicFileWriter and writeFileAtomically, which always sync. That is the right cost for a standalone config file. It is wasted work for a temporary file that gets renamed into place while an install record guards the operation. I want a writeNewFile that opens with O_CREAT|O_EXCL, or _O_EXCL on Windows, so a stale leftover makes the call fail with EEXIST instead of being silently overwritten. It takes several parts, so content plus a line end can be written without first joining them. It retries on EINTR, keeps the first write or close error, removes the partial file on failure, and throws std::system_error.

For moveReplacing, a rename is the first choice. On EXDEV it falls back to copy_file with overwrite_existing and then removes the source. On Windows, MoveFileExW with MOVEFILE_COPY_ALLOWED does the same job. A link is moved as it is when a rename does the move. The header needs <initializer_list>, and the implementation goes beside writeFileAtomically. Tests should check that a second create fails with EEXIST and leaves the existing file untouched, that the parts come out concatenated, that replacing an existing target works, and, where it can be arranged, the cross-device copy path.